The test reference for edge sharing still walks a pointer-linked, newest-first edge list that lives in a mesh's arena. The mesh now identifies vertices and edges by number, so the reference no longer fits. It needs to work on plain numbered edges so that tests and benchmarks can keep checking the loader's edge sharing against the literal walk.

The helper `findOrAddEdgeLiteral` currently takes a `ViewerMesh` and two `MeshVertex` pointers. It follows `edgeList` through the `next` links and returns the first edge whose `v0` and `v1` both lie in {a, b}. If no edge matches, it allocates one in the arena with `trackedArray` and prepends it to the list. The mesh is moving to index arrays (`edges`, `cornerEdges`, `edgeCount`), and `MeshEdge` probably loses its `next` link. So this pointer version is the reference the new sharing code has to match, yet it can no longer be expressed.

I'll keep it as the plain walk, but over a `std::vector<MeshEdge>` held in creation order. Scanning from the back to the front visits edges in the same newest-first order the old list did. That matters because the match is loose: a loop edge (a vertex to itself) matches any pair that includes that vertex, so which match comes first decides the result. The helper returns the edge's index, and a new edge is pushed with {a, b} in the order given. The header needs `<cstdint>` and `<vector>`. `WireMesh` and the benchmark switch to this form, and the random-mesh test compares `shareEdges` against it, including with loops.